Some source files no longer match the project's automatic formatting. In the sequencer tests, several rows of the restart-credit data table run past the column limit, and a stray run of blank lines sits between two test functions. A benchmark's print helper also has an over-long call. Running the formatter rewrites these spots, which adds noise to every later change touching these files and makes real edits harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test data.

The data function `whatTheBalanceHoldsIsWhatARestartCredits_data` builds its rows as one chain of `<<` per row: the event script, an expected number, the credited amount as a string and an expected prompt. Several rows fit on one line only by going past the column limit. Some are the short rows with an empty prompt, and some are the outage rows, where the script and prompt were put on a single line. Further down, after `pendingFinishIsCompletedBeforeAnyJobStarts`, there are three blank lines before the next comment block where one is normal. In the benchmark's `print` helper, the `std::printf` argument list also has one line that runs too long.

None of this is a bug. It is drift between the text and what the formatter produces, probably because these rows were edited by hand after the last formatting pass. I want the files to be a fixed point of the formatter, so I take its output as it is and do not hand-wrap the rows into something I find prettier. Hand-wrapped rows would just be rewritten on the next run. That explains some of the odd-looking breaks. The formatter pushes the trailing empty-string prompt onto its own aligned line even where it would fit, and for some rows it keeps the name and script together and breaks before the prompt. I accept those breaks instead of fighting them with format-off markers, which would spread clutter through a table that is otherwise plain.

The content of every row has to stay byte-for-byte identical. That includes the Chinese prompt strings, the scripts with their `|` separators, the numbers and the credited values such as "8.01" and "40.01". A slip here would quietly change what a row checks. So I only move line breaks and indentation between the `<<` operands and never touch the operands themselves. Removing the extra blank lines is likewise whitespace only, and the comment that follows stays as it is.

The benchmark file gets the same treatment. The `ms.back() <= goal ? "met" : "MISSED"` argument moves to its own line, and the format string and argument order stay unchanged, so the printed report does not change.

To check the result, I run the formatter over both files and expect it to make no further changes. I also run the sequencer tests and expect the same set of rows with the same names to pass as before. In this table the row names are the only thing that distinguishes one row's result from another's, so those names must survive unchanged. No new test is needed, because the behaviour does not change.